The test for bold without a selection clicks the bold button first and only then moves the caret to the end of the note. Moving the caret can discard a pending typing format, so the test either fails or checks the wrong thing. It should place the caret first, turn bold on, then type, and confirm that only the next typed text becomes bold.

Right now bold_without_selection_only_changes_what_is_typed_next clicks toolbar->bold_button, checks that stored().bold is true and that stored().content has no "font-weight:700", and only then builds an end cursor and calls setTextCursor on the editor. Setting a new cursor on a text edit probably resets the current char format to whatever sits at the new position, so the bold chosen a moment earlier may be dropped before "X" is typed. The later check that the cursor's charFormat().fontWeight() equals QFont::Bold then depends on behaviour that a real user would not get, since nobody turns on bold and then jumps elsewhere expecting it to stick.

I will move the cursor-to-End step ahead of the click and keep the assertions as they are. Weakening the weight check, or re-applying bold after the move, would hide the real question. With the new order the test pins down three things: the stored bold flag flips, the saved content gains no bold markup before anything is typed, and the typed character is bold. The save_note step that follows stays as it is.